Three benchmark files each include libxml2 directly and repeat the same bare-parse baseline against which the catch store is measured. That baseline should live in one place next to the rest of the XML handling, so the benchmarks share it and stop depending on libxml2 headers.

Today each benchmark's BM_BareParse (or BareParse in the GUI startup benchmark) calls xmlReadMemory with XML_PARSE_NONET, passes the document to DoNotOptimize and frees it. That is three copies of the same baseline. It also means the benchmarks call libxml2 without whatever InitialiseLibXml sets up for the real loaders, so the baseline and the measured code may not run under the same library state. I am adding a static CXMLDataFile::BareParse(bytes). It initialises libxml, parses, frees the document at once and returns whether parsing succeeded. The benchmarks then feed that bool to DoNotOptimize.

Returning a bool instead of the document keeps ownership inside the class and keeps libxml types out of the header. Freeing inside the call keeps the timed work the same as before: parse plus free. xmlFreeDoc on a null document is probably harmless, but I still need to confirm that. Each benchmark swaps its libxml include for data/XMLDataFile.h. Reading the bytes stays outside the helper, as the timing comments require.